When a run asks for the random distribution file (RandDistrib.txt), a failure to write it goes unnoticed. If the file cannot be opened, nothing is written and nothing is said. The run then ends as if it had succeeded. Worse, the file is emptied before it is written, so a write that breaks part way destroys an earlier good copy. The distribution should be written so that an earlier file survives an incomplete write. A failure should be reported to the user and counted in the run's outcome, as the other result files now are.

Today writeJDistribution opens `path` with an ofstream in truncate mode. If the open fails it returns, with no sign. Randomize calls it only when rdistrib is set, using the fixed name "RandDistrib.txt", and returns void. So the caller in the randomization phase cannot know whether the file exists. Truncating first also means any error after the open leaves a short or empty file where a complete one used to be. The other reports are moving to a ResultFile that writes beside the target and renames over it once complete, with a WriteOutcome passed to FinishResult or ReportLostResult. This file is the odd one out.

I will build the whole text in an ostringstream first. The format stays the same: an empty line, the title with numiter, the hyphen rule, the column heads, the tab-separated rows and the trailing empty line. Then I hand the text to a ResultFile on `path`: WriteText to its writePath with append false, then Finish, and I return that outcome. writeJDistribution then returns WriteOutcome and never throws for a file problem. The KVX_ASSERT on the sizes of the distributions stays. Randomize also returns WriteOutcome. Without rdistrib it returns a default-constructed outcome, which I expect to mean success; that needs a check against the WriteOutcome definition. With rdistrib it returns whatever writeJDistribution gives. I could instead report the failure inside Randomize, but that would tie a computation routine to the run state. Returning the outcome keeps Randomize testable and leaves the reporting decision to the caller, which is also how the other writers are being changed. The header must include resultfile.h so WriteOutcome is declared there.

At the call site in Randomization, I keep the result and call ReportLostResult(r, "RandDistrib.txt", distribution) when it is not ok. That should feed into the exit status of 1 that the closing phase now sets for a lost result file. RandomizeMatings writes no file and stays void. Other callers of Randomize or writeJDistribution, probably tests, need a look for the new return type. With numiter below 1 the loop draws nothing, but with rdistrib the file is still written with only its header lines. That matches the old behaviour.

Tests should cover several cases. An ordinary path gives an ok outcome and exactly the old text. A path in a missing directory gives a failing outcome and no exception. An existing file is left byte-for-byte unchanged when the write fails. Randomize with rdistrib false reports success and creates no file.